Today, an existing database that has lost its password table quietly gets a new one at start-up, holding the published default password for every grade. That should only happen when a database is being set up for the first time. Otherwise no grade should sign in, and the start-up should say plainly what is wrong.

Separately, a password table written in plain text (prepared by hand or carried over from an older installation) lets nobody in. Such a row should accept its exact text, empty included, and then be stored hashed.

Right now `createMissingTables` runs `CREATE TABLE IF NOT EXISTS` on "grade.DB" and seeds the three default hashes whenever that table is missing. It cannot tell a brand-new file from an established one that lost the table. I want the decision to rest on whether the file has any table at all. A file with none is being set up now, or its first start was cut short, and only that case creates the table and seeds it. An existing file without the table keeps going without it. The open step records the reason in a message member that the start-up can show, and `open()` clears it first.

In `checkPassword`, a read of the missing table must then fail with that message rather than a raw SQL error, so I will catch the `DatabaseError` and rethrow the stored text when there is one. `checkPassword` also needs to handle plain-text rows. Today it hands whatever `Pass` holds to `verifyPassword`, and a non-hash probably never matches. Stored hashes start with "$argon2", so I will treat anything else as literal text and compare it exactly, with NULL reading as empty. On a match, the row is rewritten with its hash through a shared `storeHash` helper that `setPassword` can use too.

Tests should cover exact and case-sensitive matching, empty and NULL rows, hashing right after a match, wrong tries leaving the row untouched, other grades left alone, and a dropped table giving no defaults plus the message for every grade.